The test checking that settings not yet written get flushed when the app ends builds its whole object graph by hand. It repeats the home, clock, defaults, widget centre, workspace, login item, announcer and root wiring that the shared fixture at the top of the file already provides. The only difference is that its defaults save on a delay, the way the real app saves them. I'd like this test to use the shared fixture, with a way to ask for delayed saving, so the wiring lives in one place and can't drift between tests.

The fixture RootFromFakes currently holds a Defaults as a plain member, built from home.path("config/defaults.json") with no scheduler. Its settings are therefore written immediately. The termination test needs the other behaviour: Defaults built with the clock, so a change is saved only after a delay. Because the fixture can't provide that, the test copies every member and the full AppRoot::Outside construction, including the store factory, which captures home by reference instead of by this. Any change to Outside's shape has to be made in both places.

I'll give the fixture a constructor that takes a "coalesced" flag, defaulting to false so existing tests keep immediate saving. Defaults holds its path and optionally a scheduler, and the choice happens at construction, so I'll make the member a std::unique_ptr<Defaults>. It is built in the initializer list as either the two-argument form using clock or the single-path form. Member order matters here. home and clock are declared before defaults, so both exist when the initializer runs. root is declared after defaults and will receive *defaults, which is already constructed by then. A small defaultsPath() accessor replaces the test's local path variable, so the test can reopen the file with a fresh Defaults and read the value back.

I considered two other approaches. One is to always build the fixture's Defaults with the clock. That would change how every other test sees saves and force them to advance time. The other is a second fixture type, which would duplicate the wiring again. A constructor flag keeps one definition. Any other test that uses app.defaults directly will need updating to dereference it, so I still need to search the file for those uses.

The rewritten test keeps the same assertions. It sets the skin to rivista and advances the clock by half of Defaults::saveDelaySeconds. It calls KeptFiles::finishSaves and expects "skin" to be absent on disk. It then calls applicationWillTerminate and expects "rivista". That pins down that termination flushes a pending save before its delay has passed. The trailing runUntilIdle was only cleanup; I'll drop it and will check that the fixture's teardown doesn't depend on the scheduler being drained.